The dialog test suite has grown slow and repetitive. It drives scroll bars tens of thousands of arrow steps to reach their ends, repeats every way of closing a dialog, and runs long case tables for input filters, ranges and list choices that other tests already check. This makes the suite slow to run and hard to read. What is wanted is a leaner suite that keeps only what these dialog tests alone can show: the layout fits a small screen, controls are in place, refusals prompt correctly, and values are returned, without losing coverage that exists nowhere else.

Today the dialog tests do a lot of work that is costly and, in places, duplicated. ScrollDialogs walks each scroll bar to its top: 254 Ups for the sleep period, 65534 for the wake delay and 255 for the passive address. It then checks that the top holds and that one step down works. The sleep-period test does 249 and 250 Ups across several cases. The wake-delay test does 4364 Ups just to check one floating-point rounding of 1309.5. SendCountDialog runs four separate exec loops, one for each way out. The typed, password and continuous-send tables each carry many edge rows for the same filters and range checks.

I want each test to keep the one thing only a dialog-level test can show, and leave the rest to the layers that own it. The comments I am writing state where that coverage lives. The character filter for the typed edits is unit-tested, so here I only need to show it is attached for typed keys and for pasted text. The ways of ending the send-count dialog are driven by the panel's test, which stops the run on each one. Accepted sleep periods go through the settings menu. Before I delete the accepted cases, the rounding case and the Escape and cancel cases, I still need to check that these other tests really cover them.

The frequency dialog test keeps only the height bound of 768 − 40 − 32. The top-to-bottom order of the seventeen channel buttons is a layout detail, while the real regression was a dialog 716 pixels tall, and that is what I note beside the test. The SerialFormatDialog and WirelessDialog tables go entirely, and so do the QComboBox and QListWidget includes. Those dialogs need a look to confirm their choices are checked elsewhere, probably through the menus that open them. Once these tests are gone, nothing in this file relies on those headers.

For the scroll dialogs, I keep the start value, the Down at the bottom that must not move, one Up that raises the value and the thumb, and the other scroll requests that must leave the value alone. The sleep-period refusal stays in full: 502 refused by "确定" and by Enter, the dialog still visible, then Escape giving no period, with two prompts. I check the warning text and icon on the second prompt. The Enter-on-cancel-button case for the passive address stays, because "Enter is 确定 wherever the focus is" is dialog behaviour.

The remaining tables get smaller but still cover each branch. For typed text, I keep one case per kind of dialog, and each typed string now mixes a letter, a full stop and digits, so one row tests several rules. For the OK check, I keep the empty input, the full stop and padding for the save address, and the full stop and padding for the group. The password dialog keeps the filtered entry, one wrong code and the eight-digit entry that brings two prompts. Continuous send keeps one accepted choice of each mode and one refusal for each field. Its radio test no longer clicks the standard radio.

The tests that remain must still pin down the height limit, the ends of the scroll bars not being passed at the bottom, the refused value not leaking through Escape, the prompt texts, the padding of accepted hex, and the read-only count with no close button. The whole file should then run much faster while still failing on a regression in any of these.